The launcher test that checks the full edition honours the launcher's choices builds the application without saying which edition's profile it runs as. It should start explicitly as the full edition, matching how the application is now constructed, so it verifies full-edition behaviour.

Today the test in TheFullEditionWorksWithTheLaunchersChoices default-constructs CKorvexApp, then sets the start directory from choose.ini and checks that m_strUserVersion comes out as "V2.09". The FullProfile header is moving from the engine directory to a full directory, and other files are updating their includes to match. This suggests the full edition's profile is being separated out, and the application probably now takes its profile from whoever builds it. If so, a default-constructed app no longer clearly stands for the full edition. The constructor's current signature still needs a check.

I want to pass FullProfile() into the constructor and include full/FullProfile.h. The test already includes CompactProfile.h, so it could be handed a compact profile by mistake. Naming the full profile keeps the test true to its name. The assertions stay the same: InitInstance succeeds and the user version is V2.09. Other callers that build CKorvexApp probably need the same explicit profile, and they still need a look.